RemoteLink, MonitorCycle and SensorMonitor cannot be built or tested without a full MonitorViews. That ties the monitoring logic to one front end, and every test has to stand up a views object just to catch status words and error notices. The remote link should report a client failure's socket error to the user without knowing what shows it. Any face should be able to listen.

Today RemoteLink takes a MonitorViews& in its constructor and keeps it as views_. Its only use is in onClientFailed: after showing the status word through cycle_.showStatus and stopping statusTimer_, it calls views_.notify with an empty title and the socket layer's error text. MonitorCycle is being decoupled in the same way. It is moving its status, reading, chart-point, task-bar caption and notice calls onto signals. So RemoteLink holding the views only for one notify call is the last reason to pass them in. Rather than inject a narrower callback interface, I'll give RemoteLink a notice(title, text) signal that matches MonitorCycle's. SensorMonitor can then forward both the cycle's and the link's notices through its own notice signal.

The constructor loses the views parameter, and the forward declaration and include go with it. Every caller that builds a RemoteLink or SensorMonitor needs updating, and someone must connect SensorMonitor::notice to whatever displays messages, or the errors will silently vanish. A test should check that a failing client emits notice with an empty title and the exact error text, and that the status word is still shown.